When a report template links child bands in a circle (for example a master band whose child band names the master again), the band chain can be followed forever, so a band would keep showing. Each band in such a loop should print once per record instead.

Right now `linkGroupsAndChildren` sets each band's `ChildBand` straight from the view's `ChildBand` name, with no check. A template can link bands back to themselves, directly or through other bands. The data loop protects itself with a `childChain` helper that collects each band once, but any other walker that follows `ChildBand` has no such guard. I would rather break the cycle once, when the page is linked, than guard every place that walks the chain.

So for each band I look up its child. Then I follow the child's existing `ChildBand` links, and if they lead back to the band itself I drop the link. This also covers a band that names itself. Links set earlier never form a loop, so each walk ends. With the cycle cut here, `prepareSources` can follow `ChildBand` directly, and `childChain` can go. The test uses master band M with child C, and C naming M as its child. Over two records it should give exactly M1, C, M2, C.